Clicking a text column's title sorts it by raw code point, not in the Chinese order the lists already use. The order can also differ between the embedded and the server ledger. Title-click sorting should follow the lists' Chinese order on both kinds of ledger, and rows that share a name should keep the order they were written in.

The schema header now carries user version 5. The only program-kept tables beside the ledger are the kept-totals ones, reached through keptTotalsTables. To order text by Chinese sort key on both engines and compare the results byte by byte, I need two more program tables. One holds each name's sort key, and the other holds the rule the keys were made with. That means migration 6, with an embedded "without rowid" variant and a server variant using "C" collation, and userVersion goes to 6. Rather than listing each of these table families separately, I declare ownTables() in the header and say in its comment that these tables are rebuilt from the ledger's rows and never copied. Its definition adds the two new tables to keptTotalsTables().

Callers that used keptTotalsTables for "our tables", such as serverSchemaDropped and the new-ledger test, switch to ownTables. Backup and restore probably need a look so that sort keys from a restored file are not trusted but made again. Tests should pin down four things. A new file holds exactly tableNames plus ownTables. A restore leaves qandrel_sort_keys empty. A title click sorts to match sortedChinese in both directions. Equal names stay in insertion order.